The three region codes (EU, AM, AS), the stamina bounds of 0 and 100, and the rating limits are each written out separately in several source files. The tournament invitations, next-Major quota setting, quota normalisation, region alias table, daily stamina recovery and the match simulator all keep their own copy. If one copy changes, or a region is added, the others silently disagree, and quotas or invitations fall out of line with the rest of the game. The wanted outcome is one shared definition of these game rules that every part of the simulation reads, with no change in behaviour today.

In the invitations code, a file-local REGIONS array of "EU", "AM", "AS" drives the Major field. invite_major_field buckets candidates into by_region[3] by comparing each candidate's region text against that array. It then walks the regions with a literal 3 and reads each stage's quota under the same code. accepts divides stamina by a literal 100.0 to turn it into an acceptance probability. set_next_major_quotas and normalize_quota_map keep their own region arrays, and both recovery paths clamp stamina to their own 0 and 100. The match simulator defines private STAMINA and VRS limits. Nothing ties these copies together, so the quota map written after a Major and the one read when inviting could disagree without any error.

I want one common game rules header, included everywhere these values are used. It would hold the region codes with a count, named constants for each region, the stamina bounds, the daily recovery amount and the rating bounds. In this file that means dropping REGIONS and using the shared codes and count for the bucket array and both region loops. It also means dividing by the shared stamina maximum in accepts.

I could instead make the invitations file the owner of the region list and have the others reach into it. But the list is used by the quota map, the leaderboard aliases and the standings code too, so a neutral header is the cleaner home. The stage loop's literal 3 belongs to MAJOR_STAGES, not to regions, so I leave it alone.

The shared values must equal the old literals for behaviour to stay the same. The per-stage quota table in normalize_quota_map keeps three columns, so REGION_COUNT has to stay three for its initialisers to line up. Dividing an int32 stamina by an int64 STAMINA_MAX after the cast to double still gives a floating-point division, so accepts does not become integer division. Tests should pin down that, for a fixed seed, the invited Major field and stage assignments match the old output. They should also check that quotas written by set_next_major_quotas read back through normalize_quota_map under the same keys, and that stamina still clamps to the same range.